When Barvik is installed system-wide, the program sits in a directory the clerks cannot write to. Its settings, language files, Linear file and Log/ then have to live somewhere else. An installation should be able to name that shared directory through the BARVIK_DATA_DIR environment variable. The --help text should then report where Barvik really looks for its files. It should also document every exit code the program can return, including the one for a failed protocol write.

UsageText currently takes the full program file path. It derives both the displayed name and the settings directory from that path, using ExtractFileName and ExtractFileDir. That only tells the truth while the files live beside the executable. ProgramDirectory now prefers the directory named by kDataDirectoryVariable, unless SetProgramFile has overridden the program file. Once that is in place, a help text built from ExtractFileDir(ProgramFile()) would point at the read-only install directory, which is wrong. Recomputing the environment lookup inside UsageText would duplicate the rule. The override precedence and the resolution of relative paths against the current directory would then live in two places. So I change the signature to take the name and the resolved data directory, and main passes ProgramFileName() and ProgramDirectory(). The header comment changes with it.

ProgramDirectory already ends in "/", so I print it as it is, without appending another slash. I add a line that names the variable and says the program's directory is the fallback, so an operator sees where the path comes from. The exit code list also needs an entry for code 4. That case is all scans delivered and deleted, but the raw-data log or Downloadinfo could not be written. This probably corresponds to a code defined elsewhere, which still needs a check so the numbers match. A test should call UsageText with a chosen name and directory. It should assert that the directory appears verbatim, that the variable name is mentioned, that the .ini name derives from the name, and that exit code 4 is listed.